The engine interface header doesn't match the formatting used in the rest of the patchrt sources. Two pure-virtual declarations, sendOutlet and sendListMessage, are wrapped across two lines even though they fit within the project's line limit. The closing namespace comment also uses two spaces before the slashes. Bring the header in line with the project's formatter settings. Interface and behaviour must not change, so later diffs stay free of formatting noise.

EngineInterface today declares sendOutlet(EngineLink*, OutletIndex, ParameterValue, SampleIndex) and sendListMessage(MessageTag, MessageTag, const list&, MillisecondTime) across two lines each. The trailing namespace comment is written as "}  // namespace patchrt", with two spaces. Other files in the same sweep are being moved to a single space before the comment too, and their signatures of similar length are being joined onto one line. So the column limit is probably wider than the one this header was wrapped to, and the namespace-comment spacing setting now asks for one space. Nothing is wrong functionally; the file simply hasn't been run through the current formatter configuration.

I'll reformat the header with the formatter rather than hand-edit it, so it matches exactly what the tool produces for the neighbouring files. That way the next run is a no-op and no drift comes back. The parameter lists, their order, the pure-virtual markers and the protected non-virtual destructor must stay byte-for-byte equivalent. Overriders in other files need no change. The sibling headers and sources in the same pass get the same treatment. A test can't pin down whitespace, so the check is twofold: the formatter run is clean, and the project builds unchanged with the same overrides resolving.